Every distinct kerning side currently stores its identity string twice: once in the cached side and again as a key of the map that assigns serial numbers. The serial map should reuse the cached identity rather than keep its own copy, while sides from both fonts that stand for the same thing still share one serial.

When a side is first resolved, it is placed in leftSides_ or rightSides_. Its identity is then looked up in serials_, which is a map from std::string. Every new identity is therefore copied into a second string. The cached KWKerningSide already owns that identity, and the caches are std::unordered_map, whose nodes do not move on rehash. So I can key serials_ by std::string_view pointing at it->second.identity. I prefer this to deduplicating through a separate string pool, because the cache is already the natural owner.

This only holds if nothing erases or clears leftSides_ or rightSides_ while serials_ is alive, and nothing later changes a cached identity. I still need to check both. When a right side has the same identity as a left side, the view that stays in serials_ points at the first node's string, which is fine as long as that node lives. The comment at the lookup site should say why the view is valid. A test should check that matching left and right sides get the same serial, and that this still holds after enough insertions to force rehashes.